Importing into a large Db table holds too much in memory at once. Part of it is the lookup from register row back to data row, kept as a hash for each set of rows. It should cost less memory and still give the same answers, including for duplicate labels.

Today the RegisterAddress constructor fills a QHash<unsigned, int> m_dataRows for Db tables. It skips register row 0 and keeps the first data row for a label named twice. A hash node per row is heavy. The comparison of an import probably builds two of these addresses per table, one for the file rows and one for the register rows. I want a flat std::vector of (register row, data row) pairs instead. I append every labelled row, sort, and drop repeats of the same register row. Because pairs sort by data row second, the survivor of a duplicate is the first data row, as before. dataRow then does a lower_bound on (registerRow, 0). That makes it O(log n) rather than O(1), so the header comment has to say so.

The rows are usually already in order, so the sort is cheap. A test should pin down several cases. A duplicate label still maps to its first data row. Out-of-order labels are found. An absent register row and register row 0 both give -1. Non-Db tables still map register row r to data row r − 1 within bounds.